When a modem accepts the TCP connection and then closes it at once, the KISS client treats every such connection as a success and starts its reconnect wait over at 1 s. A misbehaving modem is then hammered about once a second forever instead of being backed off. Only a connection that has really proved good should reset the wait: one that delivered a record or stayed up for a while, by default 10 s. Anything shorter should keep the doubling wait, up to 30 s.

Right now the handler for QTcpSocket::connected resets m_nextRetry to m_timing.firstRetry as soon as the TCP handshake completes. Lost then schedules the next attempt using that reset value. So a modem that accepts and drops immediately gets the reset on every cycle, and the wait never grows past firstRetry. Reaching connected only shows that something is listening. It does not show that the modem works.

I will move the reset into a small Proven() step. It runs in two cases: whenever the deframer hands up a record, or when a single-shot timer started on connect fires after m_timing.provenAfter. Timing gets a provenAfter field, default 10 s, so tests can shorten or lengthen it. Proven() stops the timer, so a record that arrives first cancels the pending timeout. Calling it again on later records just resets to firstRetry again. Lost and Stop must also stop the timer, so a dropped or stopped connection is never promoted late. In Lost, ReadAll() runs before the timer is stopped, so a record that arrived just before the drop still counts as proof. I prefer this to counting received bytes, because a record is the real sign that the modem is speaking KISS. The class comment needs updating to describe the new rule.

A test should use a fake modem that drops every connection at once, with firstRetry 20 ms, longestRetry 80 ms and a long provenAfter. It should check that there are several connections and that the first four WaitingToReconnect waits are 20, 40, 80 and 80 ms. The existing start-over test probably still passes, since its connections deliver records.